When a program is killed while writing a map, it leaves a rollback journal beside the file. If that journal cannot be played back when the map is next opened, the user gets no clear message. The user should be told that the map cannot be opened, that it cannot be returned to its last saved state, and why. The user should also learn that the "-journal" file is kept, so the saved work is not lost.

Opening a map reads the file over read-only connections. A hot journal that a killed writer left is played back by SQLite before the read, and that playback can fail. The reader's failures today are NotAMap, Busy and Replaced, and none of them fits this case. Calling it NotAMap would be wrong, because the file is a map that only needs to be rolled back. I am adding a Journal failure and a `why` string that carries SQLite's reason. That way the message can quote the reason the same way MapNotMadeAnew quotes its reason through %2.

In kitText I need a JournalNotPlayedBack entry in both English and Russian. %1 is the map and %2 is the reason. The text should say the journal is kept, so users do not delete it. The enum comment and the writer header comment also need updating. A test should simulate a journal that cannot be played back, for example in a read-only directory. It should check that the failure is Journal, that `why` is filled in, and that the journal file is still there.